The text-log reader tests keep small helpers of their own: the parameter names, and the sample values as columns of doubles. Upcoming tests for oscilloscope file layouts (LeCroy exports, Tektronix 6-column and CR-only files) need exactly these checks. The helpers should be shared rather than copied.

Right now this test file defines a `Columns` alias (a list of double vectors) and two free functions in its anonymous namespace. `names()` collects each `LogParam`'s `name`. `columns()` copies each parameter's `samples` into a `QVector<double>`. The reader is about to learn scope layouts: passing over a LeCroy header block, taking the time and channel columns of a Tektronix 6-column file, and reading files whose only line end is CR. Tests for those will want the same name and column comparisons, and a second copy of these helpers would drift.

I'll move the alias and both helpers into a shared test header, `paramcolumns.h`, include it here, and drop the local definitions. Keeping the same names lets the existing call sites and data columns compile untouched. The header is used by more than one test, so the helpers have to be inline or file-local so that no duplicate definitions clash. It also has to bring in the `LogParam` declaration itself. If `Columns` serves as a QTest data column type, I still need to check where its metatype is registered. The existing tests passing unchanged is the check that the move kept behaviour.